The test sources are not laid out the way the project's formatter now wants. After the move to a wider line limit, running the formatter over the permission and access tests rewraps many statements. Calls that would fit on one line are still split, the caller table is indented in the old style, and the label-pattern case table is packed into columns. I want these files, and the other sources touched by the same setting, to match the formatter's output exactly. The aim is that a format check passes and later diffs show only real edits, not layout noise. Test behaviour must stay the same.

Right now the test file is laid out for a narrower line limit. The static `PermissionTable` in `program_table()` splits its initialiser across two lines. The `INSTANTIATE_TEST_SUITE_P` for `CallersOfTheProgram` opens a parenthesis and puts its arguments on indented continuation lines. One `EXPECT_TRUE(admitted(...))` in `DenialsWinOverGrantsForTheirOrigin` breaks inside `admitted(`. The `LabelPattern` glob cases are bin-packed three to a line and padded into columns. None of this is wrong at runtime. It is simply not what the formatter produces under the current, wider setting, so every format pass rewrites these lines.

The cause is a configuration change, not a code change. That is why I want to take the formatter's output as it comes and not hand-tune each spot. Keeping the old layout with format-off guards around the tables would also stop the churn. But it would leave islands that drift from the rest of the project and that each future editor has to work around. Hand-reflowing is no better: the next run would undo any choice the tool disagrees with. The clean approach is to accept what the tool emits, everywhere the setting applies.

The results are sometimes unexpected, and I should let them stand. With the wider limit, the caller instantiation now starts its arguments right after `INSTANTIATE_TEST_SUITE_P(`. One entry, `LocalPageInPageWindow`, still spills its final `true` onto a continuation line because it is just too long. The glob case table, which ends in a trailing comma, comes out one case per line and no longer column-packed. In the access test, the break moves from inside `admitted(` to just after `EXPECT_TRUE(`. These results look a little arbitrary, but fighting them would defeat the purpose.

Edge cases are about meaning, not layout. The label cases contain escaped byte strings such as `"\xC3\xA9"` and the empty glob and label. These must come through character for character, and the order of the cases should stay as it is. The parameter names used for generated test names, like `TitleBar` and `PageWindowLater`, come from `info.param.name`, and the naming lambda is untouched, so the instantiated test names stay the same. Each `CallerCase` keeps its two boolean flags in the same order, including the one whose last value moves to a new line.

Other files need the same treatment so the whole tree is clean under one setting. The `decide_access` declaration in the shell header joins onto a single line. The Brotli `compress` test helper regroups its arguments. The Windows logon-entry registry tests rejoin several `RegGetValueW`, `RegCreateKeyExW` and streamed `EXPECT_NE` calls, and wrap one over-long state row. The page-serving instantiation pulls its `ServingCase` values up next to `testing::Values(`, with the comments inside moving along with them. There are probably more files beyond these. Whatever the formatter touches should go in together, so the check does not pass on some files and fail on others.

There is nothing new for a test to pin down, since behaviour does not change. What I should confirm is that the same tests are built and instantiated under the same names and still pass. I also want a second formatter run over these files to change nothing, so the layout is stable. If the project has a format check in its build, that check is what keeps this from regressing.